Result fields currently show values as up to 15 significant digits and ignore how many decimals each window rounds to. So the texts do not match what the windows display or what the old application printed. I want result text rounded to each field's own decimals, with halves going to the even digit, no trailing zeros and a leading zero kept. A value that rounding sends to zero should keep its first digits, except in fields whose colour is computed from their own text. Those should show 0.

Right now TexteResultat takes only the value. It returns "0" for any zero, so there is no "-0", and otherwise QString::number with 'g' and 15 digits. That ignores each field's decimals, so a value like 0.125 cannot come out as the field's "0.12". I am giving it a decimals count and a zeroLu flag. It rounds with ArrondiGlobique and formats through FormatEcran with a "#." mask followed by that many '#', which drops trailing zeros and, as far as I can tell, keeps the leading zero. When the rounding lands on zero and zeroLu is false, it formats the unrounded value instead, so a tiny value does not read as a false 0. When zeroLu is true it shows 0, because those fields read their own text back to pick a colour. DecimalesNonArrondi (6) covers values shown without rounding of their own. The catalogue's TexteCatalogue moves to FormatEcran as well, so ".011" becomes "0.011".

The tests should pin these cases. -0.0 gives "0". 0.125 gives "0.12" and 0.135 gives "0.14". 0.0636 at 5 decimals stays "0.0636", and 12.5 at 3 stays "12.5". A large 1.7e15 prints in full. A small value keeps its digits unless zeroLu is set, so 0.00004 gives "4e-05" and ±0.0004 with zeroLu gives "0". Rounding still works with zeroLu set: -4.4364 gives "-4.436". Every caller probably needs its decimals and flag checked.